When a database is damaged or cannot be merged, the error box often does not say which file is at fault. A merge that hits a bad record shows no name at all. Every such message should name the database it is about, so users with several databases open know which one needs repair.

In this file, SourceIsSound already passes a name to DatabaseErrorBox, but it builds the prefix inline as the name plus ": ". In MergeDatabase, a record the scanner reports as RecordScanner::Status::Bad raises DatabaseErrorBox(nullptr, 8), so the message does not say which source was bad. The same nullptr pattern appears elsewhere: DataFile::MarkDamaged, DatabaseSession::Open, and the print path. DatabaseConfirm takes no extra text at all. I want one helper, AboutFile, that turns a name into "NAME: " and gives an empty string for an empty name. That way a file without a name does not produce a stray ": ". Both call sites here should use it, so the prefix is built one way everywhere.

DatabaseConfirm also needs an optional extra argument, so the recover prompts in Open and CheckDatabaseHeader can name the file too. Because the argument defaults to nullptr, existing callers keep working. A test should pin down three things. The prefix is "NAME: " for a named file. It is empty for an empty name. A merge hitting a bad record raises the error with the source's name in it.